A scripted test device that is still open when its test ends stays behind in the MCI layer's open-device table. That happens when nobody closes it, or when its close fails. The leftover device holds a reference to the test's script after the script is gone. Open devices should be cleaned up together with the script that logs them, so they cannot reach a destroyed script or leak into later tests.

Today ScriptedDevice sits in an anonymous namespace. It keeps a reference to ScriptedDevices and, on a successful MCI_OPEN and in its destructor, only adjusts the script's open counter. The MCI layer owns open devices in its OpenDevices map. A device whose MCI_CLOSE failed stays there, because the caller still holds the ID. So when the ScriptedDevices object dies first, the device later runs its destructor against freed memory.

My fix is to have the script track the IDs it has live, in an m_live set. On destruction it discards each one through the new MciDiscardDevice. That function destroys a device without sending it a command. This is better than issuing MCI_CLOSE, which could itself be scripted to fail and would be logged. Discarding extracts the device from the map before the node dies, because the device's destructor may look itself up.

That destructor also erases its own ID from m_live. So I iterate over a copy of the set and not the set itself.

The class leaves the anonymous namespace, since the header names it as a friend. ScriptedDevices becomes non-copyable, because copies would hold duplicate live sets.

A test should close nothing, or fail a close, and then check that destroying the script leaves no device open.